The window placement tests are timing-dependent. After showing, moving or reopening a window, they wait only until the window is framed and then sleep a fixed 300 ms, hoping the window manager has finished placing it. They then read the frame from Qt's own `frameGeometry()`. On a slow or busy X server the sleep can be too short and the frame can still be stale, so the tests fail at random. On a fast one they waste time. The tests should wait for the window manager's real placement, measure the frame it actually drew, and give up only at a deadline with a clear failure.

Today the fixture's SetUp waits with `apptest::waitFor` until `framed(main)` holds, then calls `settle()`, which is a bare `QTest::qWait(300)`. `open()` runs a menu command and then does the same framed-then-sleep pair. It does not check whether that wait succeeded. The test that pushes a window partly off the screen calls `setBounds` and then only `settle()`. Every frame assertion reads `w->frameGeometry()`: containment in `availableGeometry()`, title bars not stacking, least-move recovery, and placement beside the main window after a restart.

The weak point is the gap between "framed" and "placed". Being framed only says the window manager has reparented the window. It does not say the window manager has finished moving or constraining it. Qt's `frameGeometry()` is probably updated from configure events, so it can lag behind what the window manager ends up doing. A fixed sleep hides this on some machines and not on others. Making the sleep longer only moves the threshold and slows every run.

I want one shared X11 test helper that the placement, screen-size, stored-layout and checks tests all use. It waits until a window, or a set of windows, is placed by the window manager and optionally until an extra predicate also holds. It runs events up to a common deadline and returns whether it succeeded, so callers can wrap it in ASSERT or EXPECT. A companion call reads the frame rectangle the window manager actually applied. All `frameGeometry()` reads in this file switch to it, so measurement and waiting agree on one source. `QTest` is then no longer needed here, and the private `framed` and `settle` helpers go away. The other test files get the same treatment. Their `qWaitForWindowActive` and `qWaitForWindowExposed` calls, maximize/normal toggles and 200–300 ms sleeps become waits with the condition each one really means, such as active, exposed, or focus back in the main window.

Choosing the extra predicates needs care. In `open()` the condition is that the frame lies inside the screen's available area. That is what the tests go on to check, so a timeout must fail visibly. I therefore wrap it in EXPECT with the menu item's name and still return the window, so `expectFrameOnScreen` reports the exact geometry. After the off-screen `setBounds`, I wait until `bounds().size()` equals the original content size again. The move should keep the size, and waiting on that shows the window manager has answered before the window is closed and its place is stored. The restart test's second SetUp gets the same main-window wait as the first.

A risk is that the off-screen move is itself constrained by the window manager, so placed-state alone might say nothing about whether the request landed. The size check guards against closing too early. For the stacking test, comparing real frame top-lefts is now meaningful, because each window waited for its own placement before the next one opens.

The existing tests already state the behaviour to pin down. Every window opens and reopens with its frame on the screen. Successive windows leave each other's title bars visible. A window left partly off the screen comes back by the least move, with its right edge on the screen's right and its top on the screen's top, and keeps its size. Windows never shown before open a step or so inside the main window's content after a restart. What changes is that these tests should now pass or fail the same way on every run, whatever the X server's speed.